When the serial reader or the timer thread changes an edit's text or a progress bar's position, the thread waits for the GUI thread to apply each change. During an upload that means a thread switch per change, for example per CRC text of a block. That slows the reader down and stalls it while the GUI is busy. Changes that fire nothing into the graph should not make the caller wait. They must still reach the screen in the order they were made, with only the newest one per control mattering. The graph must read back the newest text at once.

Today THIEdit::doText and THIProgressBar::doPosition both go through EventGate::callOnHome. From a non-home thread that queues a HomeCall and blocks until the GUI thread has run it. That is needed when the change fires onChange into the graph, because the caller's event has to include what the handlers do. A bar fires nothing, and an edit with nothing connected to onChange fires nothing either. Yet both pay a full round trip per call. In the Threads test the last block checks exactly this wait: a bar.doPosition from another thread, then an assertion that the position is already 4.

I don't want to make callOnHome asynchronous for everyone, because the edit with a connected onChange, and callers on the home thread or with no home thread, still need the synchronous path. I'll add a posting path on the gate, postToHome keyed by owner and slot, where a newer post replaces an older one still queued. When the two posts are not adjacent, it drops the old one and queues the new one behind whatever came in between, so ordering across controls holds. The edit posts only when onChange is unconnected and we are off the home thread with a home thread set. The bar always posts through showLater. Within an event the wake-up is deferred until the event ends or until kLongestDeferral passes, so a burst is taken in one go.

There are several edge cases. TextOut must return the newest text at once, so postText sets text_ immediately. textChanged, running later for an older shown text, must not overwrite it, which is why text_ is only updated when every posted text has been shown. A control that goes away needs its queued posts dropped. A call made on the home thread must first run what others queued, so an older change never lands after a newer one. The upload report reads the bar position, so it should run the home calls before reading.

The bar block in the existing test has to come out, since it no longer holds. New tests should pin down several things. While the GUI thread serves nothing, 300 changes return without waiting and nothing appears on screen. A callOnHome issued after changes 301–500 sees "500". After that, the screen ends at "1000" and position 1000, the bar is hidden, and TextOut always returned the text just written. Another test should check that a doText on the GUI thread lands after an older text still queued, with TextOut agreeing. On the gate itself, I'll test replacement, reordering and dropPosted.